Care can only delete whole files and folders, plus cookies from the shared store. It has no way to clear a browser's history when that history lives in a database that also holds something the user wants to keep. Firefox on Linux is the case: its history and its bookmarks share one database. We want care to remove just the history rows and leave the bookmarks. The preview should say how many rows of each kind would go, or why a database would be left alone. Runs should report what was edited.

Today a care report records removed paths, missing paths, failures and a cookie count. A planned removal carries a path, byte size, existence flag and cookie count. CareSelection keeps only a BrowserId and looks up `catalogue(browser)` again whenever it lists states. The catalogue does not depend on the layout, so a Linux-only item such as Firefox's history cannot exist in it. A database-backed item then has nowhere to go. Deleting its file would destroy the bookmarks stored with it.

I introduce a Database path kind whose care edits rows instead of unlinking the file. In the plan, each entry gains a list of RowCounts for the rows an edit would remove. It also gains a `refused` reason, so the preview can print "would leave alone" rather than counting bytes the run would never free. The report gets a list of edited databases, each with its path, the row counts removed and the bytes freed. A matching `edited` callback lets the interface update live, as it already does for `removed`. The catalogue now depends on the layout, so CareSelection takes the FileManager and holds a reference to the resolved BrowserCatalogue instead of the id. Keeping the id and looking up again would risk a layout-blind lookup, and the item order would then drift from the stored states. The work itself lives in a separate DatabaseCare unit that the planner and the run call into, which keeps this header small.

Every aggregate initialiser of PlannedRemoval needs the two new fields. Callers of CareSelection and selectionOf have to pass the file manager, and presetState probably now takes a catalogue. Tests should pin down that Linux Firefox lists its history item in the basic set. They should also check that every other name and order still matches the shared catalogue, and that a refused database appears in the plan but not in the total.